Hints, position analysis and game review in the study screen do not follow the rules the game is played under. Their searchers never get the game's rules, so under the official rules a hint can offer a move the game forbids, such as a pawn dropped to give mate. It can also misjudge repetitions. Study tools should judge positions by the same rules the computer plays by.

Right now the computer's own move search calls setRules on its Searcher with g.rules and a first player taken from g.MAN手番. The study code builds its own searchers and never does this. judgePosition, which gives hints and drives each position in KAISEKI_Click's review, makes a Searcher(4) and searches straight away. startAnalysis makes a Searcher(16) and does the same. Both probably fall back to whatever default rules the searcher has, and under the official rules that lets through things like a pawn drop that mates.

I'll pull the setRules call into a shared helper, useGameRules, next to engineMove. The study paths will then use the same code as searchComMove, so the first-player choice that decides who loses a repetition can't drift between them. I'll call it in judgePosition and startAnalysis. The review has a catch: stateOf(p) rebuilds each recorded position, and that rebuilt state may not carry the rules. So I'll capture g.rules before starting the worker and stamp it onto each position before judging. The test should take a mate-in-one by a pawn drop and check that the hint names it under king-capture rules but never under official rules.